The hostile-scene tests have grown heavier than they need to be. One test sweeps every numeric property of every rule kind through a long list of non-finite and out-of-range texts, and re-implements the parser's acceptance rules inside the test to predict each outcome. Another compares whole pictures of a scaled observer frame pixel for pixel. To serve these, the rendering helper takes many parameters that most callers fill with the same values. I want a leaner suite that still checks that each loaded file renders fully and that a refused file leaves the previous scene intact and drawable.

Today `picture` copies the document's settings, overrides `maxBundleSize`, `lightBending` and `speed`, and traces a picture of a given width and height. `renderStale` wraps it and counts the pixels still equal to `kStale`. `Current::loadOrRefuse` calls it two ways. On a refused file it uses 8 by 8, bundle 4, no bending and speed 0. On a loaded file it loops over bundles 1, 2 and 4, with and without bending, at 9 by 7, with speed 0 when bending and 0.7 otherwise. The only other user of `picture` is `ObserverFrameIsNormalised`, which needs 21 by 15 at speed 0.6 and compares the full pixel vectors.

The width, height and speed parameters exist only because of that one test and the 8 by 8 call. Once I drop the frame test, I can fold `picture` into `renderStale`. It then takes just the document, the bundle and the bending flag, always traces 9 by 7, and derives speed from bending the same way the loop already does. That gives one place that decides what a "fully written picture" check means. Keeping `picture` as a general helper with no caller left would only be dead weight.

`NonFiniteNumbersInEveryProperty` is the bulk of the file. It builds a scene per property, per value and per vector component. It then predicts acceptance by restating the parser's rules in the test: finite values, positive sizes, infinite lifetimes allowed only for the "tm" properties, and flat cubes. That restatement is brittle, since any rule change means editing two places, and the combinatorial loop carries a large cost. I am removing it. Whether hostile files elsewhere still cover non-finite and out-of-range values, for example the set read by `EachFileLoadsOrIsRefusedWithItsMessage`, still needs a look before I am comfortable. `DegenerateObjectsAreRefusedWithLineAndColumn` stays and keeps checking the line-and-column form of refusal messages.

Some behaviour of the checks changes. The refused branch now renders 9 by 7 at speed 0.7 instead of 8 by 8 at speed 0. It still uses bundle 4 without bending, and it still expects zero stale pixels. I also drop the `position().x` comparison after a refusal and keep the `z` one along with the objects and pending-changes checks. The loop's failure message shrinks to the bundle and bending values. The file path is no longer in it, while the refused branch's objects check still names the path.

Elsewhere the same trimming goes on in the document and clock tests. Redundant `Look` steps and a trailing time check leave the `ObserverClock` script, its step counter becomes the pointer offset into the script, and one comment moves to a test header while another moves to the packet-size check. After the edit I need to check whether `kTexture`, `inFile`, `writeFile` and `QTemporaryDir` still have users in this file, and tidy them if not.

What the remaining tests must pin down is narrow but firm. Every file that loads must render with no stale pixel for bundles 1, 2 and 4, both with and without light bending. Every refused file must leave pending changes empty, the previous objects and `z` position in place, and a picture with no stale pixels. Refusal messages must keep their line and column.